Controls without a caption are read by screen readers only by the text beside them, even when the program has given them an explicit accessible name. Bevels are also announced as children. Captionless controls should use the program-given name first, and bevels should be passed over like decorative pictures.

Right now the showEvent of NamedByTextBeside sets the accessible name from ShownCaption(TextBeside(control)). That ignores any AccessibleName the program assigned, so a deliberately named field can end up read as some neighbouring label, or as nothing at all. I'll declare NameWithoutCaption beside TextBeside: it returns the control's AccessibleName when one is set, and otherwise falls back to TextBeside. showEvent will then call it in place of TextBeside. The definition still has to be written in the implementation file. A test should check both branches: a set AccessibleName wins over an adjacent label, and an empty one still gives the label text.

IsDecoration currently only accepts a TImage with no Hint, no OnClick, no OnMouseUp and no PopupMenu. A TBevel is pure framing and never names anything, so it should count as decoration unconditionally. I'll test for it before the image check, and the header comment needs to mention bevels too. A test should confirm that a bevel is left out of its parent's children while a hinted image is still kept.